When the server refuses a game because too many players are connected from the same IP address, the on-screen message is one long line. In the middle of the screen it reads badly. It should break in two there, but still appear as a single line in the status text and the log.

Right now the NET_FULL handler formats the per-address refusal into `status` once with snprintf. It then hands that same one-line string both to hud_message for 6 seconds and to log_from_server. The message carries the limit from d[6], and the hint about --par-adresse sits in the same sentence, so the centred HUD text comes out as one very wide line. I could keep two separate literals, but they would drift apart the next time someone edits the wording.

Instead I'll keep one format string with an extra %s where the sentence splits after "adresse IP :". The status and log get a space there, and the HUD gets a newline through hud_fmt. I should check that hud_fmt returns a buffer that stays valid until hud_message copies or uses it, and that hud_message renders "\n" as a line break. A test should confirm that the status text holds no newline while the HUD text holds exactly one.